When a new line of an assistance order is renumbered at save time, because another desk stored a line under its number, its text (kind "V") is copied to the new number. The copy under the old number stays behind and is committed as the text of the other desk's line. Also, a text that line already had can be wrongly taken over. The text should move with the line, and only this line's own text should move.

Today renumerarLinhaNova, and the onPostError hook in numerarDeNovoNoPedido, call dmGlobal->ImportaObservacaoAdicional to copy the "V" text from sequence sinal*antigo to sinal*novo. That is a copy. The row under the old sequence is still there and gets committed alongside the line the other desk stored under that number. Worse, if a text already existed under the old number before this transaction, it belonged to another line, and it is probably copied over anyway.

I'll declare levarTextoDaLinhaNova in the header next to renumerarLinhaNova and route both callers through it. The header comment will say only a text this transaction wrote is taken. The implementation on IBTransaction1 will filter AUGC70OB by RDB$RECORD_VERSION = CURRENT_TRANSACTION. It will merge that text into the new sequence, updating or inserting, and then delete the old row under the same filter. The include of Udmglobal drops from the assistance-order file.

The test should cover both signs: the requested line at 1 and the quoted line at -1. It writes the text under the typed number, lets another desk take that number, and checks after the save that exactly one text sits at numerada+1 and none at numerada.